The installer tests repeat the same scaffolding in more than one file. Each fixture builds its own suite folder by copying the shipped INF sources, the white-point ini and the preset file. Each test that runs the installed program has its own popen/pclose loop and exit-status decoding. The sample-calibration tests also repeat the "compute the expected ramp and compare it with the monitor's" block. When one copy drifts, tests quietly diverge. I want one shared way to set up an installed suite and to run the program, and one ramp check, with the tests keeping their current meaning.

Today the SampleCalibration fixture derives from spx::test::FreshRootTest. In SetUp it creates root()/suite/inf, copies every file from SUITE_INF_SOURCES into it, copies SUITE_WHITEPOINT_INI to huevista.ini and SUITE_PRESET_INF to Preset.inf, and only then calls installer::installSuite. The Installer fixture in the settings-and-folders tests does exactly the same copying, word for word. Both test files also run INSTALLER_PATH through popen with "2>&1", read the output in 256-byte chunks, and turn the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. Two copies of this already differ slightly: one changes directory into root() first and the other does not.

I'll pull the suite-folder setup into a shared fixture in a test support header. Installer becomes a plain alias of it. SampleCalibration derives from it and keeps only the installSuite step, which is what makes its suite "installed". The suite member moves into the shared fixture, so the local member and the filesystem alias go away here. Program runs go through one helper that takes the working folder and the argument string and returns the exit status together with the captured output. The helper adds the installer path, the quoting and the stderr redirect itself, so callers pass only their options. It must keep the -1 for an abnormal end, so a crash can never pass as status 0. I'd rather have a helper than a base-class method, because the two fixtures don't otherwise share behaviour beyond the suite folder. A free function is also easy to reuse from other installer tests.

One behavioural point needs care. The empty-root test ran the program from inside root(), and the sample-calibration program test did not. With the shared helper both will probably run from root(). That is harmless for the sample run, since it passes --root explicitly, and it is what the empty-root test needs to show nothing lands in the current folder. WinplatResetProcessState still has to be called before the run, because the program opens the registry itself.

For the ramp, both the fresh-install test and the run-again test fill a 768-entry buffer with 0xbdbd. They call ComputeProfiles with three equal gammas, the temperature and flags 0x02, and compare the result with loadedRamp(). I'll make this a static helper on the fixture taking gamma and temperature. The blue-below-red check at index 512+255 versus 255 currently sits only in the fresh-install test. Putting it in the helper extends it to the Video 2.4 case, which also targets 6500 K. Its message should say the blue is turned down from the sample's bluish white, which is true for both calls. The helper uses ASSERT_EQ, which in a void function only leaves the helper and not the test, so the test body carries on after a failed compute. That is acceptable here because the remaining expectations are independent.

The program test keeps its list of expected output lines. It just reads them from the returned output and reports that output when the status is not 0. The empty-root test expects status 2 and "--root needs a folder" in the output as before. Its checks that nothing exists under root() stay as they are.

The include lists shrink accordingly: sys/wait.h, cstdio and fresh_root.h leave both files, and filesystem leaves this one, since the support header owns that work now. A build of all installer tests should confirm they pass unchanged. The new blue check in the run-again test is the only extra assertion.